The service's control port gives operators no view of its own activity: there is no way to see connection counts, refused logins, answered commands by result, or record losses. We want an opt-in `metrics` attribute on the Access element of the routing file. When it is set, the control port answers GET /metrics with these figures, to loopback peers only, and it stays off by default.

The access settings header documents the Access element and declares CAccessSettings. That struct holds listen addresses, registeredOnly, remoteConfiguration, the volume roots, maxConnections, idleTimeoutSec and maxQueuedReplies. With no Access element, the settings mean the design: everything allowed and nothing capped but the queued replies. The header's comment also explains why the reply bound always holds. There is nowhere to record whether the port should answer a metrics request. So I add a `bool metrics = false` to the struct, document the attribute in the example element, and extend the prose to say it is off unless set and answered only to loopback peers.

Other parts have to follow. The reader in FromDocument needs a ReadFlag for "metrics". Restricts() has to report true when metrics is on, because the setting then differs from the design. The comm module's request cutting needs to recognise an HTTP GET and answer it from shared counters. A test should run with metrics="1" and check the figures. Connection totals, refused logins, per-command results and record losses must all be counted. A failed Register counts as a refused login, and a closed connection must not still show as open.